The Qt application shows standard dialog buttons in English (Yes, No, Cancel) and formats dates and month names with the system locale. Russian-speaking users need Russian button labels and Russian date formats everywhere. The process should also keep running when its last window closes.

Today the application object is probably configured piecemeal in main, and nothing loads Qt's own translations or sets a default locale. So QPlatformTheme strings like "&Yes" stay in English, and QLocale() follows the machine. I'll move all of this into one setup function that takes the QApplication, so main and the tests share the same path. It installs a QTranslator for Qt's base translations, probably from QLibraryInfo's translations path or a bundled resource. It calls QLocale::setDefault with Russian, and it turns off quitOnLastWindowClosed, since the shell probably decides when to exit on its own (the existing tests check exit codes after the login window closes).

Whether the translation file is bundled or read from the Qt install still needs a look. If the tests run on a machine without the Qt translations, they fail. The test should pin down the translated button texts "&Да", "&Нет" and "Отмена", that the default locale's language is Russian, the short date "05.03.2024", the standalone month name "март", and that quit-on-last-window-closed is false.